The launcher has two separate hand-written fork-and-exec paths. The client launch and the browser start each open their own status pipe, fork, call setsid, drop inherited descriptors, exec, and read back the exec errno. The two copies differ in small ways: detaching, standard stream redirection, SIGPIPE handling, PATH lookup, and the exit status on a failed exec. That makes them hard to keep correct and impossible to test on their own. I want one shared, tested way to start a child program with these options, and both callers should use it with unchanged behaviour.

Today the browser code forks a child that forks again and exits. That leaves the browser as a grandchild that init adopts. The grandchild calls setsid, points stdin and stdout at /dev/null and stderr at an error pipe, ignores SIGPIPE, marks everything above stderr close-on-exec, runs execvp, and reports 127 on failure. The client launch does almost the same inline in becomeClient. It calls setsid and closeOnExecAboveStandardStreams, then execv, and reports 255 on failure. It also flushes stdout and stderr before forking, which the browser path does not. Both parent sides close the write end of a CLOEXEC status pipe and call waitForExec. The browser side first reaps the go-between child.

I'll put this into one function in the process module, driven by a small options struct. The options are detached, ignoreBrokenPipe, input/output/errorOutput descriptors with -1 meaning keep the launcher's, searchPath, and execFailureStatus. I prefer this to giving the client path's shape to the browser because the browser truly needs the double fork and the redirection. Flags express the difference directly. The child side must stay limited to calls that are safe between fork and exec. That is why the argv pointers are built before forking, and why opening /dev/null moves to the caller with O_CLOEXEC, so it never reaches the program. dup2 clears CLOEXEC on the target, so redirected streams survive the exec.

For a detached start there is no pid to hand back, so the function returns 0 and the caller must not wait. Callers should treat a negative result as failure, and a positive execError as the exec's errno. The browser start then returns success only when both hold. The client keeps its 255 exit status and the waitpid it runs after a failed exec. An empty argument list returns -1. Tests should pin down that the child runs in its own session, that a descriptor without CLOEXEC is closed in it, that a failed exec reports ENOENT and exits with the chosen status both with and without PATH lookup, and that a detached program leaves nothing to wait for.